The error-logging call in ROIList::LoadFromProfile that reports an unreadable ROI line has source lines that are too long for the project's formatting rules. Please reflow it to fit, keeping the logged message text exactly as it is now.

When a line in the [kRoiSection] section neither parses into an ROI nor is blank or a comment, LoadFromProfile calls LogError with a message built from the line text, the section name and the file name, followed by a hint about the expected item<n>="<name>",<left>,<right>,<top>,<bottom> format. The function still returns true either way. The first source line of that concatenation, which ends in TextOf(file), runs long, and the literal is split at an awkward point, "each " then "value a whole number". This is probably what trips the formatter or a column-width check.

I only rewrap it. TextOf(file) goes onto its own continuation line, and the literal is split after "<bottom>, " so that "each value a whole number" stays together. Adjacent string literals join at compile time, so the logged text is the same character for character, including the single space between "each" and "value". There is no behaviour change, so I see no need for a new test. If a test matches this message, it should keep passing, and it's worth checking that it does.